The test for whether a parameter prototype holds a 32-bit value exists only as a private helper inside one source file. Another part of the build repeats that same "UST_4BYTE"/"TEK_4BYTE" check inline. One shared definition is wanted, so the two places cannot drift apart.

Right now `is32BitProto` sits in the file's anonymous helper area, next to `isListProto`, so nothing outside this file can call it. The net/address code that fills in S32 descriptors does its own `contains("UST_4BYTE") || contains("TEK_4BYTE")` on `c.originalName` to decide `fourByte`. That copy uses `QLatin1String` where the helper uses `u"..."` literals. It is the same rule written twice, and a new 4-byte kind would have to be added in both places.

I am moving the function out of the private block and into the public `movra` namespace, beside `JrnKeyExists`. I am declaring it in the header with a comment saying a 32-bit parameter takes two records. I am also updating the header's summary line. The behaviour stays exactly the same. `isListProto` stays private because nothing else needs it. On the caller side, I include the builder header and replace the inline test with the shared call. A small test should check that names containing either tag are true and that other names, including ones with "UST_TEXT", are false.